The camera emulator goes silent the instant it gets a restart request. Real cameras often keep answering searches with their old record for a while before going down. Tools that rely on the emulator should be tested against that delay. A configurable delay is wanted before the silence begins, exposed on the command line as --restart-delay. It should default to zero. The by-MAC set-up must still restart the camera at once.

Right now `restart(nowMs)` sets `silentUntil_` to `nowMs + restartSilenceMs` unless a restart is already under way. `isSilent` only checks `nowMs < *silentUntil_`, so silence always starts at the request. `acceptSetup` calls `restart` for the by-MAC kind too, and that restart belongs to the camera itself rather than to a request. If I just shifted the window inside `restart`, the by-MAC path would pick up the delay as well. So I'll split it. A private `goSilent(fromMs)` records a new `silentFrom_` and sets `silentUntil_` to `fromMs + restartSilenceMs`. `restart` calls it with `nowMs + restartDelayMs`, and the by-MAC branch calls it directly with `nowMs`. `isSilent` must also require `nowMs >= silentFrom_`, so the camera keeps answering during the delay. The existing "already restarting" guard stays, so repeated restart copies move neither end of the window.

The delay goes into `Behaviour`, defaulting to zero. It also goes into the emulator options and the camera factory. Tests should pin down three things. With a delay, a search just before the delay ends still returns the old record. Silence lasts the full restart time from the delay's end, and later copies don't extend it. The by-MAC set-up goes quiet immediately despite a delay.